Players who cannot use a mouse have no way to play today, because the game has no switch-access option. They need a setting for one-switch scanning with a chosen speed, or for two switches, and it should be kept in the settings folder between launches. A damaged or odd settings file must never leave the game with a scan speed out of range.

The option reader today covers the photo, difficulty and graphics files, plus the game-mode and running-marker files. Switch access brings a new file whose line reads "Off", "One switch N" or "Two switches", and the reader takes it in the same spirit as the others. A missing or empty file keeps the current value. A line it cannot parse falls back to Off, is reported once, and is rewritten on save. I let the parser set the seconds only when N lies between kMinScanSeconds and kMaxScanSeconds. When writing, I clamp the seconds as well, so a bad value in memory cannot reach the disk. I don't clamp while reading, because a line with a wrong number is a damaged file and should be reported, not quietly adjusted. Case is ignored and extra blanks are allowed, as with the other files.

In the reader fuzz test, random bytes and random vocabulary go into each file on its list, and the test already checks that difficulty and colour depth stay valid. I am adding the new file to that list. After each round I assert that g_nScanSeconds still lies between kMinScanSeconds and kMaxScanSeconds, whatever the file holds. The hostile-settings tests also need the new file in their lists. They should check that it defaults to Off, is rewritten as "Off\r\n", and is read in any letter case.